The preview quad is drawn with a hand-written immediate-mode block in two separate places. Each block maps only the lower-left part of a larger texture. The shared textured-quad helper cannot do this, because it always maps the full 0..1 range. The duplicated code should go, leaving one place that draws textured quads, with no change in what appears on screen.

TexturedPreviewQuad in this file, and DrawPreviewQuad elsewhere, each open GL_QUADS and emit four vertices at kPreviewDepth. Their texture coordinates run from 0 to a shown-texels value: kPreviewTexelsShown here, and a parameter in the other file. The shared TexturedQuad draws the same counter-clockwise quad from the lower left, but its coordinates are fixed at 1. That fixed range is the only reason these copies exist. I will give TexturedQuad a texels parameter that defaults to 1.0f. Existing callers then keep the full range, and both preview helpers can become single calls. I am not adding a separate helper just for the preview, because that would repeat the vertex order once more.

The vertex order and corner mapping must stay the same: texture (0,0) at (x0,y0), (texels,0) at (x1,y0), and so on. Otherwise the preview would flip. The header comment should say that the parameter covers the lower-left part of a texture. A test should check that each corner gets the same texture coordinate as before, both with the default and with a value below 1.